The program has no tray icon, so a new draw can only be noticed through the popup window. A new draw should also be announced from the system tray, the icon should follow the player's chosen options, and the icon should be cleaned up when the program exits.

Right now Program::install wires up the shell and each subsystem, one line each. The beforeExit hook only flushes the plan file, and the Notifier opens its slide-up window without telling anyone else which draw it shows. I want a TrayIcon member in Program, built from app.svc.tray and the main window. It gets installed after the options, because its icon follows the setting the options read. So shell::installOptions has to run first, and that ordering deserves a comment. The tray learns of each draw by way of the Notifier's new whenShown listener, which forwards the period and number to trayIcon.announce. The listener is registered during install, which is before any window opens.

On exit I remove the icon next to the plan flush, so that no stale icon lingers after the process ends. Tests should check that the listener hears the draw whether the clipboard copy option is ticked or not. It probably also deserves a look whether announce is safe to call on the notifier window's UI thread.